Code that drives the module link, mainly tests, has no dependable way to tell when a frame it fed in has been fully handled. That includes frames that get dropped. Without that signal it has to sleep or poll and hope. We want a way to wait until handled frames, and any messages they post, have taken effect.

Today ModuleLink exposes Target() and ReaderWakeups(), but nothing that says how many frames have gone through DispatchFrame. DispatchFrame can return early: a null buffer or one shorter than ModuleFrame::kMinSize is dropped, and traced when tracing is enabled. It may also post to the target window. A test that writes bytes to the port cannot know when the reader thread has finished with them, so its assertions race the reader. I'll add an atomic counter and a public FramesDispatched() accessor. The counter is bumped by a small RAII guard in DispatchFrame, so every return path is counted, early drops included. A counter placed at the top would fire before any post, and one at each return would be easy to miss.

The increment uses release ordering and runs when the guard is destroyed, after anything the frame posts is already queued. The accessor loads with acquire. A waiter that sees the count reach N can then count on the posts of the first N frames being queued. A test should feed a short frame and a valid one, wait for the count to advance by two, and then check the queued message and the drop.